The simulator can only play against the built-in computer player. I want it to play a whole game against another program over the network, either by waiting for that program to connect or by connecting to one that is listening, and under a nickname of my choosing. Two simulators playing each other would then exercise the network play end to end, with no one at the table. Options that cannot work in a network game, or that contradict each other, should be refused with a clear message rather than ignored.

ParseSimOptions reads the arguments into SimOptions and rejects anything it does not know with "unknown argument". There is no way to ask for network play, so the parser needs three new options. `--listen` takes a port. I bound it with ParseBoundedInt to 0..65535 and allow 0, because the listener can then pick a free port and name it on standard error, which a test can read. `--connect` takes HOST:PORT. I split it at the last colon with rfind so that an IPv6 address keeps its inner colons, and I strip the brackets from the host. The port has to be 1..65535 and the host must not be empty. `--nick` takes 1..255 characters, and the struct default stays "sim". I store the ports as strings because that is how the network layer probably wants them.

After the loop I add two checks across options. `--listen` and `--connect` exclude each other. `Networked()` combined with `--moves`, `--load` or `--save` is an error: a network game starts from a fresh deal on both tables and ends at the end of a hand, so stopping mid-hand or starting from a saved game has no meaning. `--games` and `--hands` remain accepted.

Elsewhere, main needs to branch to RunNetworkSimulation, and the usage text needs the new options. Tests should cover a bracketed IPv6 host, a missing colon, port 0 being refused for `--connect`, the exclusivity check, and two processes whose traces mirror each other.